Every routine that talks to the device opens the USB link, sends a command, reads the reply and closes the link by hand. The fuel sensor poll is one of them. Its reply buffer is sized separately from the number of bytes it reads, and the link is only closed if each path remembers to. I want the link lifetime handled in one place, so that it is always closed and reply sizes stay consistent.

Right now `pollFuelSensors` takes `context.link`, calls `OpenLink(false)`, then does `SendCommand`, `clear`, `ReadReply(reply.data(), kReplyBytes)` and `CloseLink` one after another. The buffer is declared as `ReplyBuffer<500>`, but the read length comes from `kReplyBytes`. Those two numbers are separate, and nothing ties them together. The CAN monitor, the one-wire identifier read and device identification repeat the same pattern. I'm moving all of them to a scoped `LinkSession`, built with `LinkMode::Normal` in place of the bare `false`. It can be tested for being open, it offers `exchange(command, reply)` for the send, clear and read, and it has an explicit `close()`.

I keep the explicit `close()` before parsing so the link is released as early as it is now. The destructor is probably there as the fallback, so a second close has to do nothing. Sizing the buffer as `ReplyBuffer<kReplyBytes>` makes the read length and the capacity agree. The failed-open path still logs `notConnectedText` and leaves `opened` false. A test with a fake link should check that open uses normal mode, that the fuel command is sent, that exactly `kReplyBytes` are read, and that close happens exactly once on both paths.